The UI source files are formatted inconsistently. Constructors are split across lines, and some calls run past the usual line width while others wrap. I'd like these files brought into line with one formatting style so that diffs stay readable and later edits don't turn into layout churn.

Right now TagPage's constructor puts the `: QGroupBox(parent)` initializer on its own line. The `setHeaderLabels` call on LV1 fills the first line with two labels and pushes only "Dossier" onto the continuation. The sibling pages (OptionsPage, CdPage, FileInfoPanel) and ExtractionController have the same issues. The cause is probably that the code was hand-formatted, not run through a formatter with a fixed column limit and constructor-initializer style. So I'm reflowing everything the way such a tool would rather than fixing lines by hand. That means a short initializer goes on the signature line, and long calls and string literals are rewrapped at argument boundaries.

The change must be purely cosmetic. The header labels keep the same text and order, and setColumnHidden(FolderColumn) and the other settings are untouched, so the behaviour stays the same. No new test is needed. Building the project, plus a quick check that the tree headers still read the same, is enough to confirm that nothing but whitespace moved.